When a page rebuilds after a change and the focused control disappears, keyboard focus is simply dropped unless a widget with the same id and type comes back. Pressing Remove, for example, replaces the button with a confirmation step, and focus vanishes. Rows or controls without ids lose focus the same way. Keyboard users then have to Tab from the start. Focus should stay where the user was. It should land on the Cancel of whatever replaced the control, or else on its nearest surviving neighbour. It must stay in the same part of the window (search field, navigation or content).

Today `keep_focus_after_layout` checks whether the focused widget is still among the laid-out nodes and still knows it has focus. If it is not, it clears `focused_` and asks `find_focusable` for a widget with the stored `focused_id_` and `focused_type_`. When that id is empty, or no single match exists, nothing gets focus. `move_focus` builds its Tab order from `collect_focusable`, which takes every focusable laid-out widget. So there is no notion of where the focused widget sat, and nothing to fall back on once it is gone. A confirmation step that swaps a button for Confirm and Cancel always loses focus.

To find a neighbour after the fact, I have to record the surroundings before the rebuild, because the old widgets are destroyed by then. I can't keep raw pointers across a rebuild. I'll keep a snapshot of the Tab stops, each known by id, type name and an ordinal (how many stops with the same id and type come before it), plus the index of the focused one. The snapshot is refreshed at the end of `set_focus` and whenever `keep_focus_after_layout` finds focus still alive. Matching by index alone would break as soon as anything is inserted or removed. The ordinal lets id-less controls of one type be told apart by order.

Focus also should not jump from content into the navigation just because that is the nearest stop. So each stop carries a region. Below an `AppShell`, its `search()` child is 1, its `nav()` is 2 and anything else is 3. The value is inherited downward, and it is 0 outside any shell. One tree walk, `tab_stops`, serves both Tab and the snapshot. It lists laid-out widgets that are focusable and also `is_tab_stop()`, and it also includes `focused_` when that is laid out, stop or not, so Tab continues from wherever focus is. Whether `is_tab_stop` already exists on `Widget`, and whether `collect_focusable` still has other users, needs a look.

Recovery order matters. First comes the existing id-and-type successor, so current behaviour is kept. Next is the stop now at the same (id, type, ordinal) in the same region. After that I find the nearest old neighbours after and before the focused one that still exist, and I stop scanning at a region change. Anything that sits between them now, in that region, is what replaced the control. Among those I prefer a `Button` with `is_escape_cancel()`, which is the Cancel of a pending step, and otherwise take the first. Failing that, focus goes to the following neighbour, then the preceding one, then the first stop of the region. Edge cases: a focused widget that was never laid out leaves no snapshot, so there is no fallback. When the index is past the snapshot, nothing is attempted. The neighbour scans must not cross into another region.

Beyond this file, the header needs `tab_stops`, `remember_focus_place`, the `FocusPlace` record and the two members, and its comments must describe the new order. `Button` needs `is_escape_cancel`. A small test page whose root rebuilds its body on demand would make these cases easy to drive.

Tests should pin these cases down. Focus on Remove, then a rebuild into Confirm/Cancel, ends on Cancel. Removing a focused id-less row moves focus to the next row, or to the previous one when it was last. A widget whose id survives still wins. Two identical controls are told apart by position. Focus in the content never lands in the navigation. Tab and Shift+Tab still wrap over the stops.